Every frame of a render redraws the spectrum bars from scratch with QPainter, into the band of rows the bars and caption cover. That repeats the same antialiased edge work for every bar on every frame, and most of it never changes, so the bars are probably a large share of the per-frame render time. The bars should be drawn more cheaply frame after frame. They must still look the same as QPainter draws them, for every aspect, every bar count and any music, so that renders keep their look.

Today the band path in Layers copies the still band for the backdrop into `band`. It then opens a QPainter on it, translates by `-drawnTop`, and calls `drawBars` for the current levels. Only when `captionInBand` holds does it draw the caption too. After that it converts the band to the picture's planes. So each frame pays for QPainter's rasterizer: path filling, antialiasing and the gradient for every bar, even though a bar's rounded ends and sides look the same from frame to frame. Only the height of its top changes.

My plan is a `BarPainter` built once per Layers, from the size, `look.bars`, `drawnTop` and `drawnRows()`. For every 1/64-pixel phase the top may stand at, it precomputes the coverage of each bar's cap. It also stores the coverage of the sides and of the foot. Painting a frame is then a blend, row by row, of that coverage with a gradient colour looked up per image row. The top of each bar has to be snapped to the same 1/64 grid QPainter uses, or the caps drift from what QPainter would draw. Bars too short for their two ends to separate fall back to QPainter. I considered caching whole rendered bars per height instead, but there are too many heights. I also considered a simpler rectangle-only drawing, but that would change the look.

The caption stays on QPainter, so the painter only opens when `captionInBand` is true. The `drawBars` declaration moves from private to public in the class, so the test can compare against it directly and it remains the reference look. The class holds a `std::unique_ptr<BarPainter>`, set up next to the caption check.

The test should pin down that the two paths agree. For each aspect from `Look::Aspect::allCases()`, I draw 48 bars under several level patterns: silence (no bars above zero), full (every bar at the top), a decaying kick, a sweep, and random levels. I add extremes too: 7 bars in portrait and 120 in landscape. The picture under the bars is seeded random noise, so any blending fault shows. It spans the frame's width and `int(0.20 * h)` rows, starting at `int(0.70 * h) - 3`. Over 40 frames I paint one copy with `BarPainter::paint` and the other with `drawBars` through a QPainter translated by `-from`, then compare channel by channel.

The tolerance needs care. Edge pixels may round one level apart from QPainter's blending, because the coverage is stored as bytes. Where a bar's top meets the 1/64 grid, a pixel can differ by a few levels more. So the bound has two parts. No pixel may be more than 8 off. The count of pixels more than 2 off must stay within `bars * max(2.0, 0.84 * width / (1.32 * bars) / 2)`, which is roughly half a bar width of top-edge pixels per bar. A wrong gradient row, a misplaced column or a dropped short bar would break both limits across whole areas.

Edge cases to keep in mind are levels of exactly 0 and 1, bars that meet the band's first or last row, and very thin bars at 120 where the columns of neighbours may touch. The seeded generator keeps all of these reproducible.